The limits and timeouts of the `serve` subcommand (maximum request and reply size, maximum connections overall and per address, and the read, write and idle timeouts) can only be set with command-line flags today. That is awkward in containers and service managers, where configuration is usually passed through the environment. Each of these settings should also be readable from an environment variable prefixed `SALDO_`, and it should keep the same default and the same range checks.

Right now every one of these `serve` options is registered with CLI11 through `add_option`, then `capture_default_str` and a `check(CLI::Range(...))`. The only way to change a value is a flag on the command line. CLI11 can already fall back to an environment variable for each option through `envname`, so I don't need to read `getenv` by hand or write a config-file loader. If I chain `envname` into the existing builder, the env value goes through the same parsing and the same `CLI::Range` check as the flag. So `SALDO_MAX_REQUEST` still has to fall between 1024 and 2^34 bytes, the connection counts between 1 and 100000, and the timeouts between 0.001 and 31536000 seconds. I'll name each variable after its flag: uppercase, dashes turned into underscores, with a `SALDO_` prefix. For example `--max-connections-per-address` becomes `SALDO_MAX_CONNECTIONS_PER_ADDRESS`. That keeps the mapping easy to guess.

On precedence, CLI11 lets an explicit flag win over the environment, and the compiled default applies when neither is set. `capture_default_str` keeps showing the built-in default in help. I should confirm that the help text also lists the env name. The timeout variables land in the local `readTimeout`/`writeTimeout`/`idleTimeout` doubles just as the flags do, so whatever converts them into durations afterwards stays the same. Tests should pin down three things: setting a variable changes the limit the server enforces, a flag overrides it, and an out-of-range env value is rejected the same way a bad flag is.